When the system's network interfaces cannot be scanned, the app currently takes that as "no connection": screens get blocked and the relay is skipped even though the real state is simply unknown. A scan failure should be treated as unknown. Nothing is blocked on its account, the relay is still tried, and the next real report is applied as usual.

Today the Linux monitor's scanNow catches any scan exception, logs it and returns ConnectionKind::none, so NetworkProvider::initialize and the relay's hasConnectivity check both see an outage. I am making the failure visible instead: scanNow throws ConnectivityUnknown. The callers then decide. initialize logs the failure, applies nothing and waits for the next change. hasConnectivity logs it and answers true. The watch loop keeps its last known state, and the constructor leaves last unset. Returning a separate "unknown" kind was the other option, but then every consumer of Connectivity would have to handle a value that is really an error.

In this test fake, check() needs a switch that makes it throw ConnectivityUnknown with a recognisable message. That lets a test start the provider with current set to none and the failure switched on. The test asserts that neither noConnectivity nor isNetworkBlocked holds and that the log says the provider is assuming a connection. It then checks that a later reported outage still takes effect. I also want the fake Tor control to count starts that have returned, so timing tests can wait on that count instead of sleeping.